The Ii table title always adds "(nel risultato, arrotondata: …)", even when the hundredths figure is the same as the three-significant-digit value. The near-4 mA wording also repeats the whole title. The rounded figure should appear only when it differs, and the below-4 mA remark should be a short add-on.

Right now iiNotes picks one of two whole templates, titoloIi or titoloIiSotto4mA. Both always fill in the three-significant-digit value and the hundredths value. So the caption rounding shows up even when the two figures match, and the below-4 mA variant copies the entire title just to tack on a sentence. I'd rather build the title from pieces. The base titoloIi carries only the shown value. Then arrotondataNelRisultato is added only when the two roundings really differ, and appenaSotto4mA is added when Ii < cmosOutputLimit && reachesCmosLimit(Ii).

For the comparison I format both with u"." as the decimal point and parse the leading numbers. That way a comma locale, or the same number written differently, can't count as a difference. The declarations and Italian strings change to match the new fragments.

Tests should pin down three cases. A value whose roundings agree must carry no parenthesis. A value that differs must show the caption figure. Something just below 4 mA must get the suffix.